The overlap tests are flaky on busy machines. Each scenario starts a first run, waits for a chosen moment (guard taken, backup copy, install copy, summary box), then freezes it and starts a second run. If the test process is descheduled, the first run can slip past that moment and let the guard go before it is frozen. The scenario then fails, or checks the wrong thing, even though the tool behaves correctly. The same happens with the update-during-removal test. These tests should fail only when the tool misbehaves, not when the machine is slow.

Today the loop in ASecondRunAtAnyMomentOfTheFirstChangesNothing builds a Sandbox for each case. It starts a FirstRun and waits with WaitFor until a predicate for the chosen Moment holds. It then sends SIGSTOP, unless the moment is kSummaryShown, where the box on screen waits by itself. After that it runs the second instance and checks the messages and file states. If WaitFor never reports the moment, it adds a failure. If it does report the moment but the tool has moved on before SIGSTOP lands, nothing notices. The second run then meets a released guard and the expectations fail for reasons that have nothing to do with the tool. AnUpdateDuringARemovalChangesNothing has the same gap: it asserts that the guard was seen held and stops the removal straight away.

The cause is the window between seeing the moment and freezing the process. A loaded scheduler can stretch that window. Under Wine there is one more factor: a watch next to the first run looks only every few milliseconds, so a guard that looks held may already be on its way out. Checking the moment alone is not enough. After freezing, I need to wait briefly (100 ms) and confirm guard.Held() again. Only if it is still held is the scenario really set up.

When the setup misses, the right response is to throw the attempt away and start again with a fresh sandbox. Reporting a failure would be wrong. Making the moment predicate tighter cannot close the race, because the process keeps running until SIGSTOP arrives. So I'll move the body of each scenario into its own function. OverlapOnce covers the moment cases and UpdateDuringRemovalOnce covers the removal. Each function reports through an Attempt of kDone or kMissed, and the caller retries up to kAttempts (5) times. The functions return void and take an out-parameter because they still use ASSERT_* for real setup errors such as VELMORA_WINE_BUSY being unset or the tool ending at once. In gtest, ASSERT_* only works in functions that return void. The printout for a build or user that cannot take part stays a kDone return, so it ends the loop without a retry, as `continue` does today. Each missed attempt prints a line, so slowness shows up in the log. The final EXPECT_EQ against kDone fails only after every attempt has missed.

A missed attempt needs a careful exit. If I froze the tool, I send SIGCONT before Join, otherwise Join would hang. In the gate case I never froze it, so I only Join. Unlike the main path, the miss path does not create the gate file that releases a first run waiting at the summary box, so I still need to check whether a kSummaryShown miss can leave Join hanging. On a successful attempt the table row and expectations stay as they are. Since OverlapOnce appends its row to the shared table, a missed attempt must return before it writes anything.

In the removal scenario, catching the removal half-way under Wine is fragile with 200 backups. I'll raise the count to 1000 so the guard is held for longer and the first attempt lands more often.

Under a normal load the tests should still pass on the first attempt with the same table and checks. They must still fail loudly whenever the second run does not report kAnotherRun, or whenever the files differ from what CheckUpdated expects. The retry has to cover only the timing of the setup and never hide a wrong result.